When glue code gets a wild pointer, today it reports "Invalid ptr: %lx" and ends the application's whole run. That is harsher than needed: the OS is protected just by not making the call. The report should stay, but the faulting call should fail with the system's parameter error, and the application should keep running after its trap.

Right now InvalidPointer shows the "Invalid ptr" report at line 431 of MorvelCommon and then calls MorvelEndRun with kRunInvalidPointer. The memory glue test pins that down: the run returns kRunInvalidPointer and D3 stays 0, because the moveq after the trap never runs. The fix is to keep the report and skip the OS call. The call should answer 0x0502 in D0 and 0 in A0, so callers expecting a pointer get null. Then I throw RunUnwind along s->jumpChain, marked to resume from the saved registers with PC past the trap, rather than ending the run. That way no unusable pointer reaches the OS, and no new escape path is needed. With the end-run code gone, kRunInvalidPointer has no use and can be dropped. The header comment on RangeUsable needs updating too.

The unit test should check four things: the run returns 0, D0 carries the error into D3, exactly one report is added per case, and that report has the expected text. The holds-app cases 4 to 6 now run to their result lines with exit status 0. The stack-overflow and too-deep cases still end the run, so that test needs a per-case expected exit status, read through WEXITSTATUS.